When a search keeps a very large number of matches, say around a million, the record storage fills its memory chunks with a huge number of page faults. Each new chunk is touched for the first time page by page, and that overhead shows up in time spent storing results. Storing many records should fault in memory far less often, preferably by using huge pages where the system provides them. Record storage must keep working the same way on systems that have no huge pages.

Today reserveBytes grows chunks from FirstChunkSize toward ChunkLimit, which is 1 << 20. A record larger than a chunk gets a chunk of exactly its own size. Each chunk comes from make_unique_for_overwrite<char[]>, so it lands on ordinary small pages, and the first writes into a megabyte fault it in one small page at a time. I want a full-size chunk to be one transparent huge page. That means raising ChunkLimit to 2 << 20, the common 2 MiB huge-page size. Only at that size do I allocate with std::aligned_alloc aligned to ChunkLimit and then call madvise with MADV_HUGEPAGE. The madvise call sits behind an #ifdef so platforms without the flag still build, and its result is ignored because it is only a hint.

Smaller growth chunks, and odd oversized records whose size is not ChunkLimit, keep using plain malloc. Both paths throw bad_alloc on null, matching what the old new[] did. Because the memory now comes from malloc-family calls, Chunk::data needs a deleter that calls std::free, so I add a ChunkFree type in the header. Calling delete[] on this memory would be wrong. The copy constructor and any other code that builds a Chunk probably needs a look, since the unique_ptr type changes. A test should store enough records to reach full-size chunks and oversized records, copy the list, and check that the contents survive. It should also check bytesUsed.